Chord symbols written the way iReal Pro charts write them do not read today. "C^7" and "C^" for major seventh, "C-^7" for minor-major seventh, and "Eh7" or "F#h" for half-diminished are all rejected. Musicians paste chords from these charts, so each should give the same tones as its usual spelling.

The quality parser in ParseChordSymbol takes "maj", "M", "Δ" and similar for the major seventh, and takes "m7b5" and "ø" for half-diminished. It knows nothing of "^" or "h", so an iReal Pro symbol stops at those characters. The least disruptive fix is to add these spellings as aliases in the existing Take lists. "^" gets the same handling as "Δ": when a digit follows, the number decides the chord, and when it stands alone it adds the major seventh. "m^7", "m^", "-^7" and "-^" join the minor-major group. "h7" and "h" join the half-diminished group. The aug branch also needs "^" so that "C+^7" reads. I also want to check that "h" cannot capture any other suffix. The grammar comment has to list the new spellings too.

In the symbol test, the table should cover "C^7" and bare "C^" (both C E G B), "Eb^9", "Db^7#11", "C-^7", "Eh7" and bare "F#h". That adds seven rows, so the expected checked count goes from 96 to 103.